Two things are missing from the minimal application. When the resource database opens but cannot be read, startup reports "Database not found. Check program path." That sends users to check the install path when the real problem is a damaged data file, and the underlying reason is never shown. A readable database that fails to load should get its own message, its own exit code, and the database's own explanation in the dialog. Separately, the minimal application should show the terrain as a viewer, driven by input, and stay correct across device loss and shutdown.

Today, when `g_ResourceDB.Init("Data\\DB.dat", ...)` fails, `CMinimalApplication::Init` always sets `m_nInitError = kInitDatabase`. `RunApplication` then shows `GetInitErrorText` for that code in a message box and exits with the code. So a missing file and an unreadable file look the same to the user. The database probably already knows why it failed. I plan to read that through `g_ResourceDB.GetDataBase().GetLastError()` and use it to tell the two cases apart. If the text is empty, the file was not found, and the old code and message stay. If it is non-empty, I use a new code, `kInitDatabaseDamaged`. Its message is "Database damaged. Reinstall the game data." I still need to confirm that the not-found path really leaves the last error empty. Otherwise every failure would be reported as damage.

I will keep the detail in a new public member, `m_sInitErrorDetail`, next to `m_nInitError`. The alternative is to fold it into `GetInitErrorText`, but that function maps a code to a fixed string and stays that way. `RunApplication` builds the dialog text from the code's message, and when the detail is non-empty it adds a newline and the detail. The header needs `<string>` for this. The new value is 4, not 3. That is because `RunApplication` already uses 3 as the exit code when no init error code is set, and a damaged database should not look like an unknown failure to whatever reads the exit code.

For the terrain, I will add a global `g_TerrainViewer` and hook it into each stage of the app's lifecycle, rather than putting terrain logic into `CMinimalApplication` itself. Order matters at every hook. `Init` runs after `InitFrame`, when the window and device exist, and before sound starts. `Frame(frameTime, g_pInput)` runs after the clear and before the `m_pGraphic` text panel, so the text is drawn on top of the terrain. `InvalidateResources` runs after the model manager releases its device objects and before `CApplication::InvalidateResources`. `ResetResources` mirrors that: it runs after the model manager restores and before the base class. `Done` runs after `FreeDICodeTable` and before `DoneSound` and `g_ResourceEngine.GlobalDone()`, so the viewer lets go of its textures while the texture manager still exists.

There are edge cases. `g_pInput` can be null, since `Done` nulls it and creating it may fail, so the viewer's `Frame` has to accept a null input. `Done` also runs when `Init` failed before the viewer was set up, for example on the database path. So the viewer's `Done`, `InvalidateResources` and `ResetResources` have to be harmless when it was never initialised. The other texture-count work suggests that textures owned outside the manager are being tracked. The viewer's textures should probably be counted and released the same way, which still needs a look.

Tests should pin down several things. A database that is found but unreadable gives code 4, exit code 4 and a dialog with both the message and the detail line. A missing database still gives `kInitDatabase` with no detail line. An unknown code still reads "Unknown Error.". For the viewer, calling `Done` twice, or without a prior `Init`, must not fail, and an invalidate/reset cycle must leave it able to draw.